The results record a game writes on a finished board should tell how much help the player had. Today nothing remembers asking for the next step or having the board checked or its errors shown. An "unaided" result then cannot be told from one the game helped with.

Game::showNextStep, verifyBoard and showErrors return early when the solver is running or there is no board panel. Otherwise they go on to taskClass() and hint or check. None of them leaves any trace. The game now keeps a per-game aids_ tally that beginPlay resets: a level, a bySolver flag, a count of next steps and a checked flag. The results view shows it as "další krok N×" and "kontrola", so these three handlers have to feed it. I count each next-step request, because the view prints a number. I keep only a yes/no flag for checking, because the view just says "kontrola". Verifying the whole board and showing the errors both count as checking.

I put the update right after the early-return guard and before the verdict test. A request on a task without a unique solution still counts as asking for help even though it only gets a message. A call that does nothing, while the solver runs or with no board panel, does not count. A test should assert this: nextSteps goes up once per call, checked becomes true after either check, and both stay untouched while solving.